Both streaming parse entry points of the Excel XML reader free the part's element tree in two places: once after the loop ends normally, and once in a catch-all handler that rethrows. This is duplicated, it deepens the indentation of the longest loop in the file, and a future early return or new exit path could easily skip the cleanup and leave elements pointing into a released part buffer. I want the tree cleared on every way out of a parse, normal or by exception, stated once per function. Behaviour, including the exceptions callers see, must stay the same.

Today `ParsePart(part_name)` and `ParsePart(part_name, feed)` each wrap their read loop in a try block. The catch-all handler calls `ClearTree()` and rethrows, and a second `ClearTree()` follows the try block for the normal exit through `break`. The comment further down the file says why this matters: elements point into the part's buffer, so none may outlive the parse. The three-argument overload with `data` and `size` ends by calling `ParsePart(part_name)`, so it relies on the same cleanup.

The cleanup is correct now, but only because every exit from the loop is either a `break` or an exception. A `return` added inside the loop, for example to stop early on some condition, would skip the trailing call without any warning. The feed loop is also long and heavily commented, and the try nesting pushes all of it one level in. I would rather have the guarantee follow from scope than from the reader checking each path.

So I am adding a small scope guard. It holds a reference to the reader, calls `ClearTree()` in its destructor, and cannot be copied. Each `ParsePart` makes one right before its loop. I am making it a private nested class of `TExcelXMLReader`, with only a forward declaration in the class body and the definition in the source file. That keeps it out of the public interface, and as a nested class it can reach the private `ClearTree()` without another friend declaration. A generic scope-exit helper taking a lambda would also work, but I don't know of one in this project, and a named class with one job reads clearly. Calling a cleanup from a `std::unique_ptr` deleter would be awkward here.

The timing of cleanup is unchanged. On the normal path, the destructor runs when the function returns after `break`, just as the trailing call did. On an exception, it runs during unwinding before the exception leaves the function, and the same exception propagates, as with `throw;`. In the feed overload, `SetSource` and the `part_name_` assignment stay before the guard, as they sat before the try block. So the guard covers exactly the region the try block covered, including exceptions from `feed.WaitReady`, `ReadTagDirect` and `ReadNext`. One point still needs a check: `ClearTree()` now runs in a destructor, which is implicitly noexcept. If it ever threw during unwinding, the program would terminate, whereas the old handler would have let that new exception replace the original. I expect `ClearTree()` only frees elements and does not throw, but I will read it to make sure.

Beyond the header forward declaration and the definition placed above the first user, nothing else needs to change. The loop bodies stay as they are apart from indentation, including the state save and restore around `cur_`, `depth_` and `kind_` and the search for the new end.

Tests should pin down that the tree is empty after a normal parse through each overload. They should also check the case where an exception escapes mid-part: malformed input making `ReadNext` throw in the plain path, and a feed whose `WaitReady` throws in the feed path. In both cases the same exception should reach the caller and no elements should remain afterwards. A following part should then parse from a clean state.